Right now the pipe host writes each answer by building the whole JSON line in memory, base64 body included. An answer whose body is a file on disk, such as a large video, ought to reach stdout as the file is read, so memory stays small. Each answer must still be one whole line, never interleaved with another answer. If reading the file fails partway, the caller must still get a line it can parse that reports the error.

Today `AnswerWriter::write` takes a finished string from `pipe::format_pipe_answer`, appends a newline, and writes it under the lock. That function base64-encodes `response.body` as one piece, so it has no way to stream a `file_body`. I am turning the formatter into `write_pipe_answer`, which takes a sink callback. The writer holds its lock for the whole answer and passes each piece to `fwrite`. It then writes the newline and flushes. Holding the lock across the file read keeps lines whole, but other answers wait for that time. I think that cost is acceptable. The pieces are multiples of three bytes, so the base64 of each piece joins cleanly into the base64 of the whole body.

If a read fails partway, the body_b64 string is closed and an error field follows it, so the line still parses. That means the caller gets a truncated body plus an error message. The bad-request path now passes an id and an `HttpResponse` with status 400 directly. Tests should cover a streamed file that matches its bytes, and a file shrunk after it was opened (the probe's /shrunk) to see how a short read is handled.